The comments on exactFitAt and exactFits call their work "the scan as written", which presumes a reference text the reader may not have. They should say in plain words what each function does, so the fit code can be read on its own.

Both comments describe the search only as "the scan as written". A reader then has to go somewhere else to learn what is scanned. As I read the loop, exactFitAt tries every admissible fragment at start m in turn, using G, the L + 1 prefix sums of the fit terms at m. exactFits does the same for every start, in wrapping arithmetic, for etalons whose sums may leave the 32-bit range. I want the comments to say exactly that.

This is a wording change only. The signatures, the wrapping arithmetic and the note that prefix differences equal the wrapped term sums stay as they are, so no behaviour moves and no test needs to change. The existing tests that compare these exact fits with the faster block path should still pass unchanged. The same kind of cleanup is happening in the detection and recognition code, where numbered step comments become plain descriptions. Other comments in this file that use the same "as written" phrasing probably need a look as well.